When a PipeWire integration test waits for the monitor controller to reach a phase or to start waiting for its route, and the wait times out, the test only learns that the wait returned false. Nothing records the state the controller actually ended up in, so a timeout on a loaded machine can't be diagnosed from the log. I want every timed-out wait in this test helper to write the controller's current phase, its output device and its status text to the test's output. Each wait also keeps its own copy of the polling loop, and that duplication should go.

Today the helper has two waits, `waitForPhase` and `waitUntilWaiting`. Each has its own deadline loop. The loop runs a predicate on the controller through `onController`, sleeps 5 ms between polls, and returns false once `steady_clock` passes the deadline. The only difference between them is the predicate. `waitForPhase` checks the phase kind and, when an output UID is given, that `outputDevice()` is set and matches it. `waitUntilWaiting` checks `phase().isWaiting()`. When either one fails, the test's assertion says only "false", and the controller's state at that moment is lost.

I'll pull the loop into one templated `waitUntil(timeout, condition)`. It passes the condition straight to `onController`, and both existing waits become one-line predicates over it, so their signatures and meaning stay the same for callers. Putting the reporting inside that single loop, right before it returns false, means every current wait and any future one gets it for free. The other option is for each test to print state after a failed assertion, and that would be easy to forget and repetitive. A successful wait must print nothing, so the report belongs only on the timeout path.

The report itself, `describeState`, has to read the controller on the controller's thread just as the predicates do, so it goes through `onController` too. That helper seems to want a return value, so the lambda returns a dummy 0. It prints the phase kind cast to int, because I have no stringifier at hand. It prints the output UID, or "none" when `outputDevice()` is empty, so there's no null dereference. It prints the `status()` title and detail, with an empty string when `detail` is absent. I write to stderr with `fprintf`, which needs `<cstdio>`. stderr is unbuffered and keeps the line out of the stdout summaries that the soak tests print with `printf`.

Edge cases: the lambda captures in `waitForPhase` are by reference to `kind` and `outputUID`. That's fine because `waitUntil` runs synchronously inside the call. The timing of the loop stays as it was, a 5 ms sleep and a strict less-than deadline check, so existing timeouts behave the same. To test this, force a wait that can't succeed, such as waiting for a phase that will never come within a short timeout, and check that it returns false and writes one line with the phase, the output and the status. Also check that a wait that succeeds writes nothing.